Today a Telnet COM port forwards only an application's stop bits to the RFC 2217 converter. Data bits and parity always read as 8 and none from the pseudo-terminal, and flow control never reaches the converter. When an application sets its own line format through the preload library, that format should reach the far end. When the application lets it go, the format chosen for the far end should apply again.

Right now OnLineControl sends only SET_STOPSIZE to the peer, mapped through StopSizeOf. Data bits and parity are never sent, because a pseudo-terminal always reports 8 and none. OnFlowControl only traces and updates the row. Now the port can tell whether the application set its own format (port.Control()->HasApplicationFormat()). In that case the reported word length and parity are real and should go out as SET_DATASIZE and SET_PARITY. I'll add ParityValueOf, which maps a parity code to value+1 and returns 0 for codes outside the none-to-space range. I'll also add FlowValueOf, which returns hardware when the CTS bit is set and none otherwise. I'm leaving XON/XOFF out because the kernel handles it on our side.

The tricky case is the application releasing its format. I don't want to keep resending the far-end format on every line-control event. So the router keeps a std::set of port ids whose application format was last passed on. It resends FarEndDataBitsToSend and FarEndParityToSend only when an id drops out of that set. The set lives in the router, so the header needs <set>. Tests should drive pyserial, Qt and C programs against a fake converter. They should check that data size and parity arrive with the application's values, that hardware flow arrives, and that the far-end format returns after the application closes.